Oracle refuses a compound query (UNION, UNION ALL and the like) whose branches give one column a DATE or NUMBER in one branch and text in another, with ORA-01790. We accept such queries today. The type-mismatch errors for CASE and COALESCE also cover only DATE against text, not NUMBER. Programs written against Oracle should see the same refusals here.

Besides kNumberMinusDate, the messages table holds two fixed ORA-00932 texts, "expected DATE got CHAR" and "expected CHAR got DATE". Its comment says they serve CASE e WHEN v with a DATE and text. Now that numbers follow the same one-type rule, I would need NUMBER versions of both, and maybe more pairs after that. So I drop the two fixed constants. The ORA-00932 text should probably be built from the two type names where the mismatch is found. I still need to check every place that used kExpectedDateGotChar or kExpectedCharGotDate and move it to that path. For compound queries I add kCompoundTypes, ORA-01790 with Oracle's exact wording.

The tests should pin down both errors. A union of d and s, and a UNION ALL of s and trunc(d), must give ORA-01790. COALESCE(d, text) must give "expected DATE got CHAR". A CASE whose first result is text and whose later result is a DATE must give "expected CHAR got DATE", and a null branch in between must not decide the type. NVL must still convert the text, and a CASE with two DATE branches must still work. I want the number-and-text versions of the same cases too.